A registry hive cannot be copied today. Saving needs to keep the hive as it was read next to the changed one, so that another program's edits can be merged in. A copy must be a hive of its own: the same keys and values in the same order, found case-insensitively, and unaffected by later changes to the original.

RegistryHive keeps its keys in a std::list and finds them through keysByFoldedPath_, whose entries are iterators into that list. That is why copying is deleted: a member-wise copy would leave the copy's index pointing into the original's list. Moving is fine because list iterators survive a move, so only the copy operations need real code. Copying the list and then walking both lists to repair the index would also work. I would rather rebuild the copy by going through other.keys_ in order, calling createKey for each path and setValueIn for each value. That reuses the code that already keeps the list and the index in step, and it keeps key order and value order as written. I still need to check that createKey does not add parent keys on its own and so change the order.

For assignment I build a temporary and move-assign it, with a self-assignment check. The target is then left unchanged if the copy throws. The header comment should say the copy builds its own index, and a public keys() accessor lets the merge check walk the hive. The test copies a hive, changes and deletes values in the original, then checks that the copy still finds its old values under differently cased names and serializes in the same order.